The test sources and the platform helpers that go with them use inconsistent layout. Some loops and switch cases keep the statement on the same line as the header, some bodies are one-liners, and some long calls run past the line length used elsewhere. The files should be brought into line with the project's formatting style, with no change in behaviour. Mixed styles make reviews noisy, and they mean later automated formatting passes would touch unrelated lines.

Right now the queue tests put the body of single-statement loops on the header line. Examples are the loop that queues 100 async calls per thread and the `for (auto& t : threads) t.join();` join loop. The `asyncAfter` and `scheduleRepeating` calls that take a lambda followed by an owner pointer are written on one line. The log helpers do the same thing: `logLevelName` has `case ...: return ...;` one-liners, `CapturingLogSink::lines` has an inline loop body, and the `ScopedLogCapture` destructor is a one-line function. The notification tests follow the same pattern, with inline `while` bodies and a long `seen.push_back` call.

What's wanted is the formatter's output, not a hand-picked style, so I'll run the formatter and keep exactly what it produces. For calls where a lambda sits between an interval and an owner argument, it breaks after the open parenthesis and puts the interval, lambda and owner on the next line. That looks a bit odd, but matching it by hand would just drift again on the next run. Case labels get their `return` on the following line. Loop and `while` bodies move to their own line without braces. The destructor becomes a braced multi-line body. The long string concatenation in the notification test wraps after the `+`.

This is whitespace only. No statement, argument or ordering changes, so the existing tests still pin down behaviour as before. The cancel-by-id/owner expectations, the repeating-timer firing at 100ms, the count of 400 from four threads, and the jobs counts all stay as they are. The check is that everything builds and passes unchanged. Any other files the formatter rewrites probably need the same treatment in the same pass.